Template lookup depends on each writer passing its format's display name so the path code can string-match it, which duplicates names and is fragile. The Komori pq4 writer should find its schedule and job templates without that. Its template file names should be shared so the format list can name them too.

Right now writeKomoriPq4 passes its own local kFormat, "Komori (pq4)", together with literal file names, to templatePath. templatePath compares that format text against "Eltromat(*.elt)" and "Goss(*.FDW)" to decide where the Templates folder lies. Komori matches neither, so it ends up in "<appPath>\..\Templates\". I am changing templatePath to take an explicit placement argument that defaults to the beside-folder case, so no format string is needed any more. I am moving "komoritemplate.sch" and "komoritemplate.pq4" into kKomoriScheduleTemplate and kKomoriJobTemplate in the Komori header. The registry row for Komori can then list those same names instead of keeping its own copies.

Komori uses the default placement, so the resolved paths should come out exactly as before. Once the calls stop using kFormat, I drop it, but I still need to check that nothing else in the file, such as a log line, refers to it. Every other caller of templatePath, including Eltromat and Ryobi, has to move to the new signature. A test should pin the two Komori template paths built from a sample appPath.